A declared form whose stated size was drawn for a smaller font than ours comes out too short. The lower rows and the OK/Cancel buttons get clipped or overlap the tab sheet. The form should grow tall enough to show every row and button, and its stated width should stay as it is. Separately, progress-window tests are flaky on slow machines, because a timer tick can arrive before the test has looked at the window.

In DeclaredForm::buildControls, a non-empty designSize fixes the sheet height as the design height minus the origin, the buttons and a small margin. It also puts the foot buttons at design height minus FootButtonHeight, whatever the rows actually need. With a larger font the rows overflow the sheet and the buttons sit on top of it. I will clamp the sheet height to at least what the rows need and put the buttons below whichever of the two is lower. The form then has to report its bigger size back. The cleanest way is a protected helper on WindowManager that expands settings_.designSize with expandedTo. That way it only ever grows and the width stays as stated. Building a new WindowSettings instead would be clumsier. A form with no buttons grows to the sheet's bottom.

The test should pin down that every control fits inside its page and the buttons sit below the sheet and inside the content. The content's minimum width should still equal 233 dialog units. For the flaky tests, a static flag that suppresses timer posting lets them inspect the progress window before its first tick. The test fixture's TearDown should release the flag in case a test fails while holding it.